On the emulated register, the "Синхронизировать регистры с счетчиками ФН" command currently does nothing. It reports success but never touches the registers. After a general reset, the cash registers holding what was ever sold by operation type and the operating registers counting those documents stay at zero. The non-clearable sums shown from them then disagree with the FN's own totals. The command should copy the FN's totals, receipts and corrections by sign, back into those registers. It should refuse while a receipt is open, so the totals again match what the FN reports.

The FNCountersSync handler today only checks fn.oldFirmware and returns D_NOTSUPPORTED or 0. Nothing else happens. After ResetSummary clears the registers, cash registers 223–226 and operating registers 150–153 read zero, while the FN's non-clearable totals keep their values. The command meant to bring them back in line is a no-op. The fix belongs in the device, not the page. The handler should hand fn.totalCounters() to the ShiftModel, through something like takeFnTotals, and then mark the device dirty so the state persists. A receipt that is still open has sums in neither the registers nor the FN. Syncing mid-receipt would fix a state that the close then disturbs, so I refuse with D_RECEIPTOPEN when the low nibble of the mode is 8. Old firmware keeps returning D_NOTSUPPORTED.

The ShiftModel side probably needs a look. For each of the four signs it should write the total into 223+k. It should write the count, receipts plus corrections, into 150+k. It should also set the combined document count split across operating registers 198 and 199 (low and high 16 bits) to the sum of those counts.

In the registers test I first sell two receipts and print a Z-report. I confirm the registers already match the FN, with the totals taken from nonClearable and the counts from extended registers 4306+13k and 4346+2k. Then I reset and see the registers cleared, click the page's button, and check that every register and the 198/199 sum match again. I also check that FNGetNonClearableSumm fills Summ1 and Summ3 with the same income and expense figures. Last, with a session and receipt open, the sync returns D_RECEIPTOPEN, and I cancel the receipt to leave the device clean.